Tests and tools reach the program's windows through a forms-style accessor from the state layer, plus time-sync wiring pulled in from the UI layer. They should instead go through the application layer's window access and service parts, so that test code depends on the same seams as the program itself. The about-window test, and the tests and tools like it, need to follow suit.

The about-window test includes "state/forms.h" and "ui/systime/time_sync_wiring.h". It fetches StripWindow, AboutWindow and ControlPanel through Form<T>(). The application layer is taking over window access, in "app/windows.h" with Window<T>(), and the service pieces, in "app/service_parts.h". So the state-layer accessor and the UI wiring header should no longer be what tests lean on. The sibling tests already make the same swap. The measuring tool also moves from Loaded<T>() to LoadedWindow<T>() when it deletes its window. I follow that pattern rather than keep a thin Form alias, which would leave two names for one thing.

In this file the change is mechanical. Every Form<StripWindow>(), Form<AboutWindow>() and Form<ControlPanel>() becomes Window<...>(). The two old includes are replaced by the app headers. I assume "app/service_parts.h" supplies whatever the time-sync part of this test used from the wiring header, which is probably the settings-reload checks. That assumption needs a look, as does the rest of the file beyond the visible hunks. The key behaviour to keep is identity. Window<ControlPanel>() must return the same instance on both calls in the topmost test, or MakeTopmost and the later topmost check would be looking at different windows. The existing assertions about the top band, the pointer move and auto-close should pin that down unchanged.